Every drawing call in the graphics layer marks its whole target area as needing presentation, even when the pixels already hold the colour being drawn. The program redraws the same things over and over: status text written again unchanged, spectrum bars, boxes, screen clears. Each of these then costs a full presentation of an area where nothing visibly changed. Drawing that leaves the screen as it was should record nothing. Drawing that changes only part of an area should record only the part that actually changed. That would cut presentation work during steady operation.

Right now `setPixel` writes unconditionally and records nothing. Each caller then marks a rectangle dirty itself. `drawLine` tracks the minor-axis extent of every plotted point, clips it, and marks the bounding rectangle from `from` to `to`. `GrUsrPlot` marks the single pixel whenever it is on screen. `GrUsrFilledBox` memsets each clipped row and marks the whole clipped box. `GrClearScreen` fills the frame and calls `grxMarkAllDirty` every time. So the dirty list reflects what was drawn, not what changed. An idempotent redraw costs as much as a real one.

The fix is to compare before writing and to accumulate a rectangle of actual changes. The shared internal header now has helpers for this. Start from `grxNoChange`, an inverted rectangle. Widen it with `grxNoteChange`. Finish with `grxMarkChanged`, which records only if the rectangle is non-empty. I'll give `setPixel` a `GrxRect&` parameter. It keeps its own bounds check, writes only when the pixel differs, and notes that one pixel. Because it already rejects off-screen coordinates, `GrUsrPlot` no longer needs its own bounds check. It can just call `setPixel` and then `grxMarkChanged`.

For rows I'll add a `fillRow` helper. It takes a row that has already been clipped. It scans with `std::find_if` for any pixel that differs from the colour. If one exists, it fills the whole span and notes the full row span. Noting the exact sub-range of differing pixels would give a tighter rectangle. But a per-row span is cheap, and rectangles get merged by bounding box anyway. `GrUsrFilledBox` loops over rows with `fillRow` and marks once, so a box that is only partly changed yields the bounding box of the changed rows. With `fillRow` doing the filling, `<cstring>` and `memset` are no longer used.

In `drawLine` I'll special-case the horizontal line, x-major with `y1 == y2`, because spectrum bars are drawn that way. After the existing `clipSpan` on the major axis, I check that y is on screen and hand the row to `fillRow`. All other lines go through the per-pixel loop with `setPixel` and a shared `changed` rectangle. This also removes the minorLow/minorHigh tracking and the second `clipSpan`, since off-screen pixels are simply never noted. A vertical line still goes per pixel, which is fine. `GrClearScreen` scans the whole frame first and only fills and marks everything dirty if some pixel differs. The scan costs a pass over memory, but that is far cheaper than a full presentation.

Edge cases: a line that lies entirely outside the minor axis used to return after the second clip. Now it just notes nothing, and `grxMarkChanged` does nothing. A horizontal line with y off screen must not index the frame, hence the explicit check before `fillRow`. Casting coordinates to int for `grxNoteChange` loses nothing because only on-screen pixels reach it. Elsewhere, the character drawing code needs the same treatment, so that unchanged text stops causing presentations. It gets its own per-pixel compare and note. That is where the repeated status text actually lives.

Tests should pin down several things. Drawing the same box, line, plot, or clear twice should leave no dirty rects the second time. A box drawn over a region where only some rows differ should mark exactly those rows' span. A horizontal line partly off screen should still mark its clipped span. A diagonal line should mark only the bounding box of pixels that changed. Existing pixel-content tests should stay green, since the frame contents after each call are the same as before.